The notification-host test that starts the built executable, waits for a line on its error output, checks the store folder's mode and then signals it, manages the child process entirely by hand. That means its own pipe, fork, environment set-up, exec, read loop, kill, drain and wait. The same hand-rolled code recurs across the test suite, each copy with its own gaps, such as an unchecked fork failure. I want this test to start, watch, signal and reap the executable through the suite's shared way of running child processes. Its observable behaviour and its results should stay the same.

Today `runAndSignal` creates a close-on-exec pipe and forks. In the child it points stderr at the pipe and stdout at /dev/null, sets `TMPDIR` and `CR_DEVICE_PROFILE`, execs the arguments, and exits with 127 if exec fails. The parent reads stderr until `until` appears or the pipe ends. It then records the mode of entries under `storeParent`, sends the signal, drains the pipe, waits, and fills `termSignal` only if the child died by a signal. The fork result is never checked. A failed fork would give `kill` a pid of -1, and that reaches far more than the intended child. The other test files are moving the same fork, pipe and wait pattern, plus popen and mkdtemp, onto shared `ChildProcess`, `runProcess`, `runInChild` and `TemporaryFolder` helpers under tests/support, so this file should follow.

I'll build a `ChildProcess` from the arguments and the two environment overrides, with `ChildProcess::Watch::Errors` so that it captures stderr. I'll call `readUntil(until)`, scan the store folder as before, then `signal(signal)`, and take `wait().termSignal`. I'd rather use the shared class than keep a local wrapper, so that fork failure, the exec-failure exit and draining after the kill are handled in one place. That drain matters: if `wait` didn't empty the pipe, a child writing lots of stderr after the signal could block. I need to confirm that `Watch::Errors` still sends stdout to /dev/null, or at least doesn't leave it on the test's terminal. I also need to confirm that `termSignal` for a normal exit matches the old default, because callers compare it. The include of tests/extension/Subprocess.h becomes tests/support/ChildProcess.h. Whether anything else still uses the old header needs a look before it goes.

The existing tests that call `runAndSignal` are the check. They should still see the store folder's mode captured while the host runs, and the termination signal equal to the one sent. A case where `until` never appears should end at EOF rather than hang.